The code calls a control's form description by two different words. The type is ControlSpec, but the variables, parameters and the record member that point at it are called "spec" in some places, which makes the code harder to read and search. I want one consistent word for these names across the control code, including the list view. No behaviour should change.

In the list view, two methods reach the control's form description through the record's `spec` member. `InsertRow` uses it to size the cell vector from the number of declared columns, with at least one column. It also uses it to decide whether a new row gets a checkbox state image when `kCheckBoxes` is set. `EditRowLabel` uses it to return early unless `kEditLabels` is set. The record member is getting the new name, so each of these reads has to follow. The same goes for parameter and local names in the creation code and in the button click handling.

I am keeping the `ControlSpec` type name. Renaming the type would touch every declaration for little gain; only the names that hold or point at a description change. Because the member is renamed and not aliased, the compiler flags any reader I miss. Still, every other file that touches the record needs a look. The logic stays the same: the column count still falls back to one, and both style checks test the same bits. Existing tests should pin that down. Inserting a row into a checkbox list should still give it an unchecked state image. `EditRowLabel` should still do nothing when label editing is off.